The stop-first test window wires its Sorvex spindle by hand: it fills in the serial settings, maps the device path and connects the drive itself. The Teco path already uses a shared helper. The Sorvex wiring should come from one shared place, so every test connects the drive the same way the set-up's Accept does. The drive-fails-the-start tests should keep passing for both drives.

Today `StopFirstWindow::driveTheSpindleBySorvex` does several things itself. It creates the `ServedSorvex` on the board clock and sets `MachineSettings` by hand: serial spindle control on, Teco off, COM port 2, 9600 baud, "E" comm settings, gear selection at 780. It then points `devices.spindleDevices[2]` at the Sorvex device path and calls `ConnectSerialSpindleDrive`. The Teco branch of `frmMainDriveFailsTheStart` instead calls a free helper, `driveTheSpindleByTeco(r, r.teco)`. So the Sorvex wiring is a private copy that can drift from whatever other tests do. The link code is moving toward shared pieces too, with both links' stop-first handling going through `WordsHeldScope::run`. I want the fixture to match that.

The window still owns its `sorvex` and still builds it from `boardClock`. The connecting itself goes to a free `driveTheSpindleBySorvex(holder, sorvex)` in the same shape as the Teco one. It takes the window and the drive, and I still need to check that it sets the same COM port, baud, comm settings and gear rpm. If the member keeps its old name, an unqualified call to the free function from inside it finds the member first and fails to compile. So the member becomes `driveBySorvex`, and the one caller in `TheRunStopsBeforeTheLinkSaysWhy` changes with it. The test should still assert `SorvexOnline` right after connecting. That check proves only that the shared helper connects the drive, not that it wires it as the old inline code did.